The web window hands page input straight from the Worker's queue to the program's handlers, one event at a time, in its own private form. It should instead gather the page's input, in order of arrival, into the window's own input queue and hand it on from there, the way that queue handles it. If a handler throws partway through, the events still waiting should be delivered on the next pump. Waiting for input should return at once while such events are pending, so none are stalled or dropped.

Today `PageLink::TakeEvent` pulls one record from `kov_take_event` into a five-slot field array and unpacks it into a `PageEvent`: a kind plus loose fields for character, time, x, y, buttons and modifiers, some unused for any given kind. `WebWindow::Pump` loops on it and calls `KeyTyped`, `LeftButtonDown`, `LeftButtonUp` or `PointerMoved` directly on `PlatformInput`. So the web window has its own event struct and its own delivery loop. If a handler throws, the loop is abandoned with the rest of the input still in the Worker's queue, and what happens next depends on how `AwaitInput` behaves.

I want `PageLink` to drain everything the Worker holds into an `InputQueue`, building typed events: `KeyTypedEvent`, `ButtonDownEvent` with the page's clock, `ButtonUpEvent`, and `PointerMovedEvent` with buttons and modifiers narrowed to 16 bits. The window then owns a `queue_` and calls `Deliver`. Delivery, and what is left after a throw, then belong to the queue rather than to a second switch in `WebWindow`, and `PageEvent` can go. The kind numbers still have to match PageLink.js, so I keep them as a private enum inside the source file. `WebWindow::AwaitInput` must check `queue_.Empty()` first and return true without calling into the page when events remain, because otherwise it would wait on the Worker's event loop while input is already queued.

The edge cases come from the switch. A kind number outside 1 to 4 has no case, so it pushes nothing; before, it produced an event the pump ignored, so the result is the same. The field array is reused across iterations, which is fine as long as each call fills the slots its kind uses. A test should pin down several things: the order across mixed kinds, the field mapping for each kind (ButtonUp reads slots 1 and 2, not 2 and 3), and the dropping of unknown kinds. It should also check that after a handler throws, `AwaitInput` returns immediately and the next pump delivers the rest.